When a product is assembled, two different sources can end up stored under names that differ only in letter case. Examples are a data file Good.xml and a page good.html, which both become Database/good.wlb whatever the case, or a loose file under files/ at Database/GOOD.wlb. The program looks up its files without regard to case, so only the one written last survives and nothing reports the loss. Assembly should refuse such a product before writing anything. The error should name the offending source, the stored name and the source it collides with.

Today `assemble` turns each data file into a container under `Database` named from the file's stem with `.wlb`. Pages get the same treatment, and movies are written at the top level under their stem. Loose files under `files` are probably copied by relative path further down. Nothing compares these target names with each other. Stems that differ only in case, or a loose file that happens to match a generated container, quietly overwrite one another, and on a case-insensitive lookup the program then sees just one of them.

I want the check to run after all sources are read and converted, but before `create_directories` and any write, so a refused product leaves nothing behind. The existing test about bad sources expects exactly that. I build one list of (source, stored path) pairs that mirrors the naming rules used for writing, and walk the `files` tree only if it is a directory. Then I lower-case each stored path's generic string and insert it into a map keyed on that. The first repeat throws `PackError`, naming both sources and the target. I considered checking only within each category, but the collisions that matter cross categories, such as data against pages and generated names against loose files, so one shared pass is simpler. Lower-casing byte-wise with `tolower` only folds ASCII, which is probably enough for these names. The stored-name expressions are now repeated next to the write loops, so they have to stay in step with them.

The tests should cover a page whose stem matches a data file in another case, and a file at `files/Database/GOOD.wlb` against `Good.xml`. Both should fail with a message containing "like", and the app folder should stay empty.